When an employee is saved with a photo, reading the photo file should behave like the other file reads in the form. Any message it raises belongs to the employee window, not floating unowned, so the user sees which form the problem concerns.

In cmdSAVE_Click, when m_photo->holdsPhoto() is true, the form reads the photo through getFILESTREAM(m_photo->photoFile(r.nip)) and hands the optional QByteArray to saveEmployee. That call passes no window, so anything the reader shows on its own has no parent. The form also includes employee/employeeimages.h, probably only for this reader. The reader now probably lives with the other image file helpers and takes the calling widget. So I pass this and drop the include, which devices/imagefiles.h probably covers.

I still need to check every other caller of getFILESTREAM for the new parameter. I also need to confirm nothing else in the form needs employeeimages.h. If the read fails, picture must still end up empty or unset, not a stale buffer, so saveEmployee behaves as before. A test should save with a held photo whose file is missing. It should then pin down that any prompt is owned by the form and that the save outcome stays consistent.